When a file is written in overwrite mode, a crash or a failed write can leave it truncated or half-written, and the previous good contents are lost. Overwriting should replace the file only once the new contents are fully written. Otherwise the old file must stay intact.

Today stdWriteFile creates the parent directory and then opens the path with std::fopen in whatever mode the caller passes. In "w" mode fopen truncates the existing file straight away. If the process dies or the write fails partway, the file on disk holds a fragment, and the data the caller meant to replace is already gone. For overwrites I want to write beside the target and rename over it only on success. QSaveFile does this, and it commits or discards as a unit, so I don't need to hand-roll a temp file plus rename.

Append modes can't work that way, since they must extend the existing file. So I branch only when mode[0] is 'w' and leave the fopen path for everything else. Two edge cases: an empty content must still produce an empty file, so I skip the write when the size is zero but still commit. A short write must call cancelWriting so the old file survives. Tests should cover overwriting with new text, overwriting with empty text, and appending.